The message base interface has no way to say whether the message in hand is local mail, netmail or echomail. Callers such as tossers, scanners and converters have to guess this themselves. Formats that store a kind, or a netmail or echo bit, cannot pass it on. I want the base class to answer the question for every format, reading the message text and addresses when the format keeps no kind. Asking must not disturb the reader's place in the text, so that line-by-line reading can go on afterwards.

At present MsgBase offers text access (RewindText, NextChar, NextLine, Get/SetTextPosition) and address getters. Nothing classifies a message. I want a virtual GetMailKind on MsgBase whose default reads the whole text and the orig and dest addresses and hands them to a free function, MailKindOfText, that works on raw bytes. A format that stores the kind overrides GetMailKind; Hudson, for example, checks its netmail and echo-pending bits first. Keeping the classifier free, rather than folding it into the default method, lets formats test their own buffers directly. It also lets the tests check the rules without building a base.

The rules go line by line, with lines split on CR or LF. A line that starts with "SEEN-BY: " or " * Origin: " makes the message echomail at once. An INTL, TOPT or FMPT control line, or a nonzero point in either address, makes it netmail. Anything else is local. Echomail has to win over the netmail signs, because some formats write INTL lines and points made from the header even into echo messages. Matches count only at the start of a line, and a control line needs the kludge mark followed by the key and its space. So "Text SEEN-BY:" inside a line, a bare "INTL" with no kludge mark, and "\x01INTLX" must all stay local. Empty text is local mail.

The default has to save the text position and also last_wrapped_, then rewind, read to the end, and restore both. Otherwise a caller halfway through NextLine would lose its place. The tests should cover each rule, LF line ends, the echo-beats-netmail case and the no-match cases. They should also check that NextLine, GetMailKind and NextLine again return consecutive lines.